When another of our programs is using the controller adapter, the monitoring program treats it as a failed poll, as if the controller were missing or refused. It should instead say that the adapter is in use by another of our programs, and hold off device commands until the adapter is free. The adapter is still present, only busy.

Today PollController reads the info block and, on any result other than LinkOk, shows the status text and goes down the failure branch. For a refused controller that branch logs the fix once per spell. Now that the transport may answer LinkAdapterBusy while another of our programs holds the adapter, that result would land in the failure handling. I'd rather keep that branch for real faults. So I give busy its own early branch: it sets the status text through LinkResultText, which now has a busy message, and it skips the refusal logging and whatever failure handling follows.

The state lives in a separate adapterBusy_ flag rather than in connected_. That way the firmware update's setConnected and the poll's own tracking stay as they are, and connected() becomes connected_ && !adapterBusy_. Because listeners hear ConnectedChanged, both setters must report the combined connected(), not their raw argument. setAdapterBusy sends a notification only when the flag flips. One edge case needs a look: setConnected still returns early if connected_ is unchanged, even though connected() is masked by busy. A test should check that a busy poll makes connected() false with a single notification, and that the next LinkOk poll restores it.